KVNNoVideoserverHandler and KVNOrvelHandler each carry their own copy of the same local-media code: turning a start failure into a log message, and probably more. In the no-videoserver handler this also covers the screenshot request, reporting which camera is active, and switching between front and rear cameras. Because the copies are kept by hand, a fix to one handler can silently miss the other. I want that shared behaviour to live in one place, with both handlers relying on it and behaving exactly as they do today. This should make future fixes to camera or screenshot handling apply to every handler at once.

Right now KVNNoVideoserverHandler does everything itself. A file-local reasonOf rethrows the exception_ptr. It returns what() for a std::exception and "unknown failure" for anything else, including a null pointer. KVNOrvelHandler has a word-for-word copy of reasonOf in its own anonymous namespace. createScreenshot asserts the main thread and returns early without m_localMedia. Otherwise it asks the media for a still image and passes the image and success flag to the delegate, and the callback captures the handler so it lives until the answer arrives. localCameraPosition reports CameraPositionBack only when the stream's videoDeviceNumber equals its rearVideoDeviceNumber, and front otherwise, including when there is no media or stream. setLocalCameraPosition skips the work when there is no stream or the position is already current. Otherwise it switches the device and rebuilds the image capture output.

Nothing here is specific to the no-videoserver case, and the reasonOf duplication already exists. The obvious home is KVNWebRTCHandler, the base both handlers share. Its header already describes itself as the common part with the subclasses doing the rest. The base does not own m_localMedia, so the helpers take the KVNOrvelLocalMedia as a parameter instead of reaching into a member. That keeps ownership and reset logic in each subclass. I'll make them protected. cameraPositionOfLocalMedia, switchLocalCamera and failureReason can be static because they touch no handler state. createScreenshotFromLocalMedia cannot be static: it needs shared_from_this to keep the handler alive and needs the delegate. I won't turn the base virtuals into this behaviour. The base defaults for localCameraPosition and setLocalCameraPosition store m_localCameraPosition and are probably relied on by handlers without media. So the subclass overrides stay as one-line forwards.

One subtle point is the screenshot callback. It used to capture self(), the derived pointer; from the base it captures shared_from_this(), a pointer to KVNWebRTCHandler. The delegate call webRTCHandler_didCreateScreenshot_withSuccess presumably takes the base handler type already. I'll still check that no delegate downcasts or compares against the derived pointer. The main-thread assertion moves into the screenshot helper. setLocalCameraPosition keeps its own KVN_ASSERT_MAIN_THREAD before forwarding, so threading checks stay where they were. Within switchLocalCamera, the "already current" check now calls cameraPositionOfLocalMedia rather than the virtual localCameraPosition. For this handler that is identical, since the override forwards to the same logic.

Edge cases stay as they are. A null media or a media without a stream reports front, and a switch then does nothing. A request for the position already in use does nothing and does not rebuild the capture output. Any position other than CameraPositionBack switches to the front device. A null exception_ptr still yields "unknown failure". The start-failure log in startWithSessionID_sessionToken keeps its wording and just calls failureReason.

Other work follows from this. The LocalCaptureStream include moves from this file to the base implementation, since only the base now touches stream methods. The base header needs <exception> and a forward declaration of KVNOrvelLocalMedia. KVNOrvelHandler drops its reasonOf and uses failureReason. Whether its camera and screenshot code can forward the same way still needs a look. I'm also rewrapping the registerCodec calls in setup to match the formatting used elsewhere, which is purely cosmetic.

Tests should pin down a few things. The camera position helper reports front with no media, with no stream, and with the front device, and back only with the rear one. Switching to the current position is a no-op, and so is switching without a stream. A real switch selects the rear or front device number and calls setupImageCaptureOutput. A screenshot reaches the delegate with the image, the success flag and the handler, even if the caller drops its reference first. failureReason returns what() for a std::exception, and "unknown failure" for a non-standard throw and for a null pointer.